The trailing comments on the first three callbacks of CalculosActions, the struct describing what the form's buttons start, sit one column further right than the project's usual alignment. Running the code formatter changes this header, which adds noise to unrelated reviews. The block should match formatted output with no change in behaviour.

Only the three commented members at the top of CalculosActions matter here: printGraphs, printResults and standardReportPage. Their comments line up with each other, but the longest declaration, the one for standardReportPage, has three spaces before its comment. Formatter-style alignment puts two spaces after the longest statement and lines the rest up with it, so the whole column sits one space too far right. I will move each of the three comments one column left so they align two spaces after the standardReportPage declaration. I will not touch the comment text (the button captions, the TMP\RES.001 note, the page 1-3 remark), the member types or their order.

textReport and freeReport have no trailing comments, so they do not affect the column and stay as they are. This is a whitespace-only edit. Nothing else depends on it and there is no behaviour a test could pin down. The real check is that running the project's formatter over this header afterwards leaves it unchanged. It is probably worth running the formatter over the rest of the file at the same time to catch any similar drift.